When preparing the image for a download fails, the user gets only a generic file-error result. They get no word on which file is at fault or what is wrong with it. The reason should reach the user right after the failure, for example on standard error in the command-line front end. Without it, a bad or missing file is hard to diagnose.

Today `DoDownload` calls `PrepareImage` and, on failure, sets `DL_FILE_ERROR` and drops whatever it learned. The worker side is being extended so that `PrepareImage` fills in a reason string and the host can forward it with `PostDownloadFailureReason`. That travels through `FrontEndLink` to the `FrontEnd`. In this queued front end, every post is marshalled onto the draining thread via `Post`. So I add `PostDownloadFailureReason`, which captures the reason by value and hands it to `OnDownloadFailureReason` on the draining thread, following the `PermissionDenied` pattern. Calling straight into the UI from the worker thread would break the ordering this class provides.

`OnDownloadFailureReason` gets a do-nothing default rather than being pure virtual. That way only the CLI front end needs to override it, and other front ends compile unchanged. A test should pin down two things. First, the reason arrives once, in posting order relative to the progress and result posts. Second, nothing is posted for a cancel or stop, since that case yields `DL_CANCELLED`.